The package cleanup summary still reads awkwardly and is fragile to translate. The totals line says "Ressource(n)" and the stop note says "Artefakt(e)" instead of using the real singular or plural. Counts are printed as raw integers and ignore the user's locale. Several translatable texts carry their own leading spaces, which translators can easily drop. Names are chained through successive substitutions. I want every count in this summary, in the progress lines and in the status text formatted for the locale and correctly pluralised, so that "1 Ressource gelöscht" and "2 Ressourcen gelöscht" read naturally and translations stay intact.

Today the summary builder passes each count as a std::size_t straight to QString::arg, one .arg call after another. That prints a bare number with no grouping for the locale. The chaining is also a problem: once step.name is substituted, any "%2" or similar inside it is open to the next .arg and can be replaced. The totals line sidesteps plurals with "Ressource(n)", and the not-started line uses "%n Artefakt(e)" with a manual static_cast<int>. The failure lines put four spaces of indentation inside the translatable source text itself.

I fix the formatting in one place. A small local helper turns a size into a QLocale-formatted string. Every place that used chained .arg calls stops chaining, and most switch to the multi-argument .arg(a, b, c) form. That form substitutes in a single pass, so a name containing a percent marker is no longer reinterpreted. It covers the per-step counts line and both progress lines. The indentation moves out of the four failure strings into a constant prefix. Translators then see "Fehler bei %1: %2" and the other messages without leading whitespace they might trim.

For plurals I use Qt's numerus translation with %Ln, which is both locale-formatted and pluralised. I feed it through plural_count from core/translated.h instead of casting by hand. That helper probably handles the size_t-to-int narrowing in one agreed way, and the report formatter elsewhere already uses the same pattern. The not-started note becomes "%Ln Artefakte nicht begonnen, da angehalten". The status line becomes "Package bereinigt: %1 von %Ln Artefakten", pluralised on the total, with the cleaned count still as %1 run through the locale helper.

The totals line is the tricky one. A single string holds several counts, and numerus translation only handles one n per string. So I split it. An outer frame, "Gesamt: %1, %2, %3 übersprungen, %4 fehlgeschlagen", gets a disambiguation comment so translators know what the placeholders stand for. It is filled with two separately pluralised phrases: "%1 von %Ln Artefakten bereinigt" on the total, and "%Ln Ressourcen gelöscht" on the deleted count. The skipped and failed counts go in as plain locale numbers, because "übersprungen" and "fehlgeschlagen" do not change with the number in German. This keeps the rendered German text the same shape while making each count grammatical. Translating "Ressource(n)" as one string with an optional suffix would not achieve that.

Edge cases: a deleted count of 1 must now give "1 Ressource gelöscht", and 0 or 2 must give "Ressourcen". A single not-started artifact must give "1 Artefakt". These forms depend on German numerus entries existing for the new source texts. I still need to check the translation catalogue so the singular forms actually appear and the German source is not printed literally. Large counts pick up locale grouping, which is intended.

The window tests that pin the full summary text must follow. "2 Ressource(n) gelöscht" becomes "2 Ressourcen gelöscht". The stop case with one deletion becomes "1 Ressource gelöscht", and "1 Artefakt nicht begonnen" must keep reading the same. The status "Package bereinigt: 1 von 2 Artefakten" should come out unchanged. A worthwhile extra test uses a step name containing a placeholder like "%2" and checks that it appears literally in the counts line.